The drawing windows' View menu has an "Overlapping labels" item that frames colliding labels. Today each window toggles it on its own. A new window always opens with it off, and the next run forgets it too. The light background choice, by contrast, is shared by every drawing window and kept between runs. Overlapping labels should behave the same way: one choice for all windows, and it should be remembered across restarts.

Right now the overlay action is wired straight to the view's ShowOverlay, so it is per-window state. Nothing reads it from TViewChoices or from the settings store. For drawing windows, TRememberedSettings only keeps the window size and LightBackground. RememberDrawingWindows pushes the stored background into TViewChoices and then sets Keep to write it back whenever it changes. I want the overlay choice to follow exactly that path. TViewChoices gets an overlay flag whose setter emits Changed and calls Keep, the same as SetBackground. The window derives both its checkmarks and View->ShowOverlay from the singleton on construction and on every Changed. That is better than persisting per-window state, because one choice then propagates to every open window.

In this file I add an entry under "drawingWindow/overlappingLabels" defaulting to false, plus a getter and setter on TRememberedSettings. RememberDrawingWindows applies the stored value while Keep is null, so loading doesn't write back, and then has Keep store it. The remembered test should trigger the overlay on one window, restart with the choices reset to first-run values, and check that a new window comes up with the item checked and its view showing the overlay. Because the choice is now global, fixtures that toggle it need to reset it in teardown so later tests don't inherit it.